The sample generator's options describe the numeric input that picks a plant as a "seed", while the rest of the sample vocabulary speaks of a plant number. Users should set and read it as `plant`, and the server parity test should say "plant number" in its name and comment, so tests, docs and code use one term.

Right now this test's helper `sample(boxes)` builds a `karvo::host::SampleOptions` and sets `o.seed = 11` next to `boxes` and `today`. The test `SameSeedAndDayGiveTheFilesRows` checks that every table of the host schema holds the same rows on both engines when the value and the day match. The member is being renamed to `plant` in `SampleOptions`, so this file has to follow or it stops compiling. The value 11 and the day computed by `dayCount(2025, 12, 9)` stay as they are, so the rows under comparison do not change.

I rename the test to `SamePlantNumberAndDayGiveTheFilesRows` and reword its comment, not just the assignment, so the test name matches the new term. I could keep a `seed` alias, but that would leave two names for one input. Other callers that set `seed` need a look and should probably get the same rename. The test's purpose stays the same: same plant number and same day give the same rows on both engines.